Taking a snapshot of the library holds the whole library text in memory at once. It happens before a merge, on request, when the other machine's version is kept, and daily. The text is serialized into one buffer and then copied into a second, larger buffer that holds the snapshot file. For a big library that is two full copies of its JSON on top of the in-memory model, just to write a backup. Snapshots should be written to disk as the library's text is produced, the way the normal save already writes the library file. The snapshot files should stay byte-for-byte what they are now.

Today every caller of `keep_snapshot` hands it a finished `QByteArray`. `take_snapshot` and both snapshot points in `merge_links` call `write_library_json` to build it. `take_daily_snapshot` passes the bytes it read from the library file. `write_snapshot_text` then reserves a buffer of library plus trash plus some slack. It concatenates the header, the library, the trash (or "null") and the closing brace, and passes the result to `_atomic_write`. So the library's text exists twice in memory at peak: once as serialized and once inside the snapshot buffer.

The save path already avoids this by writing in pieces through a `PieceWriter`, with `write_library_pieces` feeding `_atomic_write_pieces`. I can reuse it. `keep_snapshot` will take a callable that, given a `PieceWriter`, emits the library text. A small static `library_text` will build that callable from categories, links and extra by calling `write_library_pieces` with `LineEnding::Native`, matching what `write_library_json` was called with. The daily snapshot already holds file bytes, so it passes a lambda that puts them in one piece. `write_snapshot_text` stays as a thin wrapper over a new `write_snapshot_pieces`, so other callers keep working. The pieces version builds only the small head and tail strings and streams head, library, tail through `_atomic_write_pieces`, still with `SymbolicLinks::refuse`. Another option was to keep the byte API and only drop the `reserve` copy, but the serialized library would still be whole in memory. Streaming is the only way to fix that.

Some care is needed. `library_text` captures its arguments by reference. At each call site the lambda is used synchronously inside `keep_snapshot`, before `categories_` and the rest are moved from or go out of scope. That holds in `merge_links`, where the snapshot is taken before `merged.library` is moved in. Any failure from `put` or from the library writer must stop the write, which the `&&` chain gives. I also need to confirm that `write_library_pieces` with an empty fifth argument emits exactly what `write_library_json` did. The header needs the snapshot-pieces declaration to see `Storage::PieceWriter`, so it has to include the storage header and `<functional>`. The storage header's declarations change to match.

A test should check that a snapshot taken through the streamed path has the same bytes as one written from the joined text, for both a normal and an empty trash. It should check that the daily snapshot still copies the file's bytes exactly. A failure in the middle of the library pieces should leave no snapshot behind and report an error.